The test world's registry setup and cleanup are wordier than they need to be. The key is created with the long-form call and all its defaults spelled out. Cleanup deletes the tree and then deletes the key separately. Both should be trimmed to the simplest calls that do the same work. That keeps the fixture short and easy to trust.

Today the Win32World constructor creates the test key under HKEY_CURRENT_USER through RegCreateKeyExW. It passes zeros and nulls for the reserved word, class, options, security attributes and disposition, and asks for KEY_ALL_ACCESS, only to close the handle at once. RegCreateKeyW does the same job from just the root, the path and the out-handle. It returns ERROR_SUCCESS, which is zero, on success, so the check can read as a negation. The "make the key" message stays the same. A handle that is only closed probably needs no explicit access mask.

Teardown first calls RegDeleteTreeW and then RegDeleteKeyW on the same path. RegDeleteTreeW given a subkey name removes that key as well as its subkeys, so the second call only repeats work. I'll drop it and leave a short comment saying the key goes too. Teardown return codes were already ignored, so a missing key still does no harm.

There is no new behaviour to test. The registry contract tests still run against this world, so I need to confirm they create and clean up their keys as before, including the new one that reads world().Key().